The run code still calls its progress reporter a "dialog", although it is a plain reporter that the command line also uses and that Ctrl-C stops. A job's overwrite decision is also kept in the conversion settings as a bare integer, -1 to 3, so every reader has to translate it back and anyone writing it must cast. The batch-run tests should use the reporter naming and set the decision as a typed value. They must keep checking what they check today: cancelling, stopping, and numbered renames under racing workers, with the same outcomes.

Right now the scheduler's shared state holds a `ProgressReporter& dialog`, and `runJobs` takes its reporter under that name. The batch-run tests copy this. `convertAll` has a `StoppableReporter* dialog` parameter, and several tests make a local `StoppableReporter dialog` that they stop or pass to `runConversion` and `runJobs`. Nothing about the object is a dialog. It is a reporter that something else cancels, and in the console command it is the one the interrupt watcher stops. The name misleads anyone reading the cancellation paths. So I am renaming it to `reporter` in the scheduler, in the `isCancelled` comment and in the tests together, and the tests will read the same way as the code they drive.

The second problem is `ConversionSettings::overwriteDecision`, which is declared as `std::int32_t` with a default of -1. The enum `OverwriteDecision` sits in the settings-store header, and `decisionOf` in the job runner maps 0 to 3 back to enumerators and anything else to `None`. Every writer has to `static_cast` the enum down to an integer, and the racing-names test does exactly that. I am moving the enum into a small header of its own, so the conversion settings can include it without pulling in the settings store. Then the field becomes `OverwriteDecision overwriteDecision = OverwriteDecision::None`, and `runJob` can switch on it directly, with `decisionOf` deleted. The enumerator values stay as they are. I considered keeping the integer and only tidying `decisionOf`. That would keep the casts and the silent fallback for out-of-range numbers, and a typed field removes both.

Losing the fallback is the one real behaviour question. Before, a stray value such as 7 quietly became `None`, and the job went ahead as if its output name were free. With the typed field, no code can put a value like that there without a deliberate cast. I still need to search for other places that write or read `overwriteDecision` as an integer, for example any settings serialisation or GUI code, because those will now fail to compile or need the enum.

Renaming in the tests has one trap. In `CancelAfterTheOutputIsInPlaceReportsItWritten`, the lambda captures the run's reporter but also has its own `ProgressReporter& reporter` parameter for the job's conversion. If I rename the capture to `reporter`, it collides with that parameter, and the lambda would not compile. So that capture becomes `runReporter`, with a comment saying it is the run's reporter, which the job's own conversion stops. The other tests have no such conflict and can simply use `reporter`.

The convert command is also being split. The old `convert_checks` header becomes separate headers for free space, the output folder, output planning, run selection and the completion summary. The test file probably relies on something that now lives in `app/output_planning.h`, so it needs that include. I will check which declarations it actually uses, so the include is not just a guess.

As for tests, the existing ones should pass unchanged in meaning. A stop policy or a dismissed question still fails the run and marks the job Cancelled. Cancelling mid-run still leaves no partial output. Cancelling after the replacement still reports Replaced, with the new contents in place. Racing workers with `OverwriteDecision::Rename` and `None` still never share a numbered name. The racing test now sets the enum directly, which also shows the typed field compiles and flows through `runJob`'s switch the same way the integer did.